The minimal layered-window test program exits with code 1 for every startup failure. That covers registering the window class, creating the window and painting the first frame. A caller or harness that sees the exit code cannot tell which step failed. Each startup failure should give its own exit code, and the header comment should document those codes.

Today WinMain returns 1 in three places. The first is when RegisterClassExW fails, the second is when CreateWindowExW yields a null window, and the third is when PaintOnce fails on the first frame. A normal WM_CLOSE ends the program with 0, so anything running this helper only learns "success" or "something went wrong before the message loop". When the layered window does not come up in a test environment, the most useful fact is which stage broke, and a single code throws that away.

I'll give each failure point its own distinct nonzero code: 2 for the class, 3 for the window and 4 for the first frame. I'm skipping 1 rather than reusing it, so the new codes are new values and not a renumbering. I considered writing GetLastError to the click log instead, but that would mix diagnostics into a file whose format is "click X Y" lines, and the exit code is the cheaper signal for a harness. The usage comment at the top of the file has to list the new codes next to the WM_CLOSE case. Any caller that checks for exit code 1 specifically probably needs a look. A test can't easily force these failures, so the main thing to pin down is that a normal close still yields 0.